The CLI commands that talk to a KOB (read, write, info) can show their traces only on standard error via --trace. Users want a --trace-file option that saves the whole session's trace to a file they can keep or send along for diagnosis. If that file cannot be written, the run should say so before the detector is woken.

Today ReadCommand::execute checks the target with checkTarget and then reads. On success it saves the image if result.imageReplaced is set, and it returns run.report(result). Nothing is recorded for a trace file. DeviceRun is getting startTrace() and finish(status). startTrace checks that the trace file can be written and starts recording. finish writes the trace and turns a success into FileError if the trace cannot be saved. I call startTrace right after checkTarget, so both file problems are reported before the KOB is contacted. Every return after that point goes through run.finish, including the saveImage failure path, so the trace is still written when the image could not be saved. The early returns before startTrace stay plain, because no recording exists yet.

I wrap each command's returns rather than saving the trace in a destructor. That way the returned status can reflect a trace failure and the message is printed in the right order. Info and write need the same wrapping. Info moves its body into identify() so that a single finish covers all of its exits. Tests should check three things. An unwritable --trace-file fails before any device traffic. A successful read writes the trace file. A trace save failure after a successful read exits with FileError, while an earlier failing status is kept as it was.